The record sheet's report loses things an examiner needs. A pause shows only as a flag, with no record of where it fell or how long it lasted. Both practice runs look alike. A trial that was stopped early lets the examiner mark answers that were never presented, and counts those answers as "no answer". There is nowhere to write notes on an administration. Changing the age group after saving does not prompt another save. A trial given more than once cannot be told apart by which time it was given. The report should record all of this faithfully.

Right now `RecordSheet::follow` passes `engine.pace()` to `runStarted` and `rewound` whatever the item set is. For a practice run, that number is meaningless. `SheetAdministration` then turns every non-trial pace into -1, so the first and the second practice are the same kind of row. I want a practice's number to go where a trial's pace goes. I'll compute a small `variant` lambda once, which gives `engine.practice() - 1` for practice and the pace otherwise, and both connections will use it. The constructor keeps 0 or 1 for practice, and `shortName` can then say "Practice %1". Doing this in `follow` keeps `runStarted`'s signature and its "same giving" logic unchanged.

Pauses are handled the wrong way round today. `runResumed` sets `paused = true`, and `runPaused` only clears `running`. So the flag means "was resumed", and nothing records where or when. I'll replace the flag with a list of pauses. `runPaused` pushes an entry made of the number of digits heard, `clock_.now()`, and an open end. `runResumed` closes the last entry only if it is still open, which covers a resume with no matching pause recorded. The existing comment says a pause before the first digit may still let the run go on. Nothing was heard at that point, so it is not a pause of the administration, and I record it only when `heard` is non-empty. The injected steady clock gives the duration, so the test's fake clock can make it "1 min". For the report I'll also stamp a wall-clock `started` time, but only when a fresh administration is pushed, so a resumed run keeps its original start.

Marking answers never presented is the other real fault. `setMark` checks only against `marks.size()`, so a trial stopped after a few digits accepts marks on its later items. I'll bound the check by `presented()` on the administration instead. `SheetCounts::of` then has to tell "presented, no mark" apart from "never presented". That is why it takes the whole administration rather than the marks vector, and why `rawScore` changes its call to match. The correct count, and therefore the raw score, is unaffected.

The remaining additions support the report. `setNotes` checks the index bounds, ignores an unchanged value and sets `unsaved_`. `setAgeGroup` now also sets `unsaved_`, but only when `hasMarks()`, because an age group on an empty sheet gives nothing to report. I'll OR it into the existing flag so it never clears an earlier unsaved state. `ordinal` counts the earlier administrations for which `sameGiving` holds against this one, plus one. That gives "1st" and "2nd administration" labels that agree with `superseded`. I should check that `sameGiving` compares set and pace the way `superseded` relies on, especially now that practice has real variants.

Elsewhere, the header comments need updating. The unsaved flag now covers notes and the age group where there are marks. `SheetAdministration` needs `pauses`, `notes`, `started`, `presented()` and `shortName()`. The results and remarks code will have to render the pauses and the "stopped after" and "under way" states. Anything that read `paused` has to move to `pauses`.

A test should pause after three digits and advance the fake clock, then check that exactly one pause is recorded and that the remarks read "paused after digit 3 for 1 min". It should check that a pause before the first digit records nothing. On a trial stopped early, it should check that the counts split into correct, wrong, no answer and not given, and that `setMark` on an unpresented item leaves it as `None`. It should also check that rows of a trial given twice carry their ordinals.